The conversion tests for validator sets, checkpoints, model registries and system state each declare their own case struct, with a label, a mutation and either an expected error or a check. Each also repeats the same loop: copy the golden input, mutate it, convert it, then assert failure with matching text or success followed by the check. The key fixtures also keep separate copy-pasted functions for compressed and uncompressed BLS encodings. I want one shared way to write these table-driven tests and one key fixture per point type, so new cases and suites stay short and consistent.

In the validator set test, FaultySetsFailWithTheFirstFailureText and AcceptedEdgeCases each define a local Case struct holding a label, a Mutation (a std::function over wire::ValidatorSet) and either an error string or a check on chain::ValidatorSet. After the table comes the loop. It copies golden_set(), applies the mutation and calls validator_set_try_from_proto. The failure loop asserts no value, then compares error() to the expected text. The accepted loop asserts a value, printing the label and error() if there is none, then runs the check. The checkpoint, model registry and system state tests repeat this pattern with only the types, the golden builder, the conversion function and, in the checkpoint test, the error comparison changed.

I will put this in one shared test header. It will hold two templated case types: FailureCase over the wire type, and AcceptedCase over the wire and chain types. It will also hold two drivers, expect_failures and expect_accepted, each taking the golden value, the conversion function and the table. Each test then ends in one call, and each file keeps short aliases next to its helpers like first_of and pool_of, so the table entries read the same as before. I prefer this to a gtest parameterized fixture. Those tables hold generic lambdas whose parameters are typed through the aliases, and the labels already serve as failure messages, so a parameterized suite would mean more boilerplate for no gain. The drivers must keep the current behaviour. Each case gets a fresh copy of the golden value. A failing case reports its label. A failure in the accepted driver prints the error text before the check runs.

There is one edge case in how errors are compared. The validator set, model registry and system state tests compare error() directly against a std::string. The checkpoint test compares error().message(). The failure driver has to handle both error shapes, probably by checking at compile time for a message() member. I need to make sure the driver compiles for all four files, and that passing the conversion function as an argument still works if any of those functions is overloaded.

The key fixtures have bls_public_key and a separate bls_public_key_uncompressed, and probably a matching pair for signatures. I will fold each pair into one function with a compressed flag that defaults to true. For the public key it picks 96 or 192 bytes and compress or serialize. The uncompressed edge case in this file then calls bls_public_key(1, false) and bls_signature(1, false). Those calls are unqualified, while the old ones went through kelm::testing, so I still need to check that the names resolve here. The same goes for the checkpoint test, which uses the uncompressed forms for signature length and authority key cases.

Every existing table entry should still pass unchanged. The uncompressed validator should still equal chain_validator(1). The 96-byte uncompressed checkpoint signature should still fail with "could not convert slice to array". A good check on the drivers is to break one expectation on purpose and confirm that the failure names the case label.